Parsed rows from a data-source plug-in can only be queued today and picked up later through Poll. The consumer cannot take a delivery straight away on the thread that hands it over. It also cannot turn a delivery down so that the plug-in keeps the rows and offers them again. We want a way to accept or refuse whole deliveries as they arrive, plus a count of how many deliveries were refused.

Right now Deliver splits a parsed-data delivery with SplitRows. It then takes FLock, bumps FCounters.Rows for each row and queues the rows, and the row handler sees them only at Poll. Nothing lets the consumer say no. A sink that is full or busy therefore cannot push back, and the rows sit in the queue anyway. I'll add an optional delivery handler that gets the whole vector of split rows and returns whether it took them. I'll store it next to FRowHandler and set it before Start, as with the other handlers. It should be a separate handler and not a change to TRowHandler, because accepting is all-or-nothing per delivery, which one-row-at-a-time callbacks can't express.

I call the handler outside FLock, so it may block or call back into this object without deadlocking. I take the lock only to update counters. When the handler refuses, Deliver returns -1, nothing is queued and a new RefusedDeliveries counter goes up. When it accepts, Rows grows by the number of rows and Deliver returns 0. With no handler set, the existing queueing path stays as it is. Tests should check three things. An accepted delivery counts its rows and is never queued for Poll. A refused delivery returns -1, increments RefusedDeliveries and leaves Rows alone. With no handler set, rows still queue as before.